The layout pickers are meant to open in a "KvLayout" folder under the user's documents, but that folder is never created and the tests only check the name's ending. Make the folder on the first use of the designer. If it cannot be made, say so and let the user keep working. Have tests that fix the exact location without touching the real documents directory.

At present the AppFolders test only checks that TAppGlobals::LayoutFolder() ends with "KvLayout". Nothing makes that folder, so a picker can open on a path that does not exist. I want the folder made the first time the designer opens. TFormMain::OpenDesigner is that moment, and a member flag keeps the check to one run per window. I use TAppGlobals::EnsureWritableFolder with a hint that layouts can still be opened and saved elsewhere, so a failure is reported and the program goes on. I prefer this to making the folder at startup, because people who never use the designer should not get a new folder in their documents.

For tests, the Options fixture already redirects the XDG config and cache dirs. I also point TuPath's shared documents path at a "documents" folder inside the fixture's home, and reset it in teardown. With that in place, the layout test can move into the fixture and compare the exact path, DocumentsDir() + "/KvLayout". After that comparison it clears the override so that the later platform-specific startsWith check probably sees the default location again. The FormMain test should show the folder is absent before the Easy link is clicked and is a directory afterwards.